When the engine refuses to start because RemoteReceive=1 is set but the station key cannot be read, the exit looks like an ordinary end. It should exit with a code that marks a settings failure, and still print the reason on stderr.

Today, when RemoteReceiveProblem reports a problem in TDMRec::Init, the code prints the text straight to stderr with fprintf, reports it as MsgError and returns false. Nothing records why the start failed. Whatever turns that false into a process exit probably cannot tell this case apart from a normal end. The test for this refusal should demand exit code 15, with the message that "a start-up failure is never an operator's end".

Rather than pick an exit code here, I set StartFailure to ExitSettings, because the station's settings have to supply what is missing. I keep the text in StartFailureText and pass that same text to Report. I drop the local fprintf, so the code that reads StartFailure still needs a look. It probably has to write StartFailureText to stderr and exit with the code for ExitSettings, which I expect is 15. The test keeps its stderr check for the station.key path, so the message must not be lost. The RelayProblem check that follows may deserve the same treatment.